When a label is printed from the window, characters that neither the chosen font nor any fallback font has come out as empty boxes, and nobody is told. The print should still go ahead, but the user should get a short note naming those characters. Each character should be reported only once per run, so the same warning doesn't repeat on every print.

Today `PrintManager::Command1_Click` shows the printer dialog and the template. When the printed page is a label, it runs the print and returns early if `done` is empty. After that it goes straight to counting the print and the sheet-memory note. The print result probably already carries `missingCharacters`, since the batch run now reports labels that show less than their input. The window path just throws that away.

I'll declare a `QString missing` before the label branch and copy `done->missingCharacters` into it once the print has succeeded. A failed or cancelled print returns before that line, so it never produces a note. Then I'll use the new `ui::charactersNotIn` to leave out whatever is already in a `toldMissing_` member. That means the class header needs that member. If anything is left, I add it to `toldMissing_` and show an Information message built from `output::missingCharactersNote`, with its first letter capitalised and a full stop appended. When `missing` is empty, nothing is shown. A test should check two things: two prints that use the same missing glyph produce exactly one message, and a new glyph in a later print produces a second one.